Publishing only ever copies local files to the remote site. Remote files that no longer exist locally pile up, and nothing can be left out of a run. Users want an option to delete such remote files, asking for confirmation first, and a way to exclude files from publishing.

MainDialog privately implements PublisherUserInterface, which gives the publisher ways to report and ask things: ShowMessage for warnings, TrustedCertificate and TrustCertificate for certificates. Only TrustCertificate returns a yes/no answer, and it asks about a certificate, not before something destructive happens. If the publisher is to remove remote files, it needs a way to ask, so I am adding a ConfirmDeletion(question) override to the interface. The dialog answers it with MessageBox::AskYesNo under the application name, the same way ShowMessage uses ShowWarning. I am not reusing TrustCertificate because its meaning is tied to a site and a fingerprint, and reading its result as "delete" would be confusing.

The Options dialog gets taller to fit a "Delete remote files…" checkbox and an "Exclude:" edit. The OnOptions comment should stop saying "six" values. The recording test interface logs "ask:" lines and returns a configurable answer. Tests should check that refusing the question keeps the remote files and that excluded files are skipped.